When several controller values arrive before one tick, the MIDI lines act only on part of them. A controller line acts on just the newest value. A line that only passes its value on (behaviour mode 0, no condition, no store) keeps only the turning points when merging is on. Across lines, the controller line's output comes before the note line's. The result depends on how input happened to be grouped. Every message should act, in the order it came, with or without merging, exactly as it would one a run. Filters, tables, counting lines and the order of outputs all depend on seeing every value.

Today the tick treats controllers and notes differently. For notes, every entry of the tick is offered to the line. For a controller, only the newest value of the tick is offered. The tick test writes 10, 20 and 30 on controller 7 along with three notes, and the controller action receives only 30 while the note action receives 60, 62 and 60. A plain send-on line goes further. With merging enabled through SetEngineWorkSaving, it drops the values between its turns. A rise of 70, 80, 90 sends only 90. A burst of four equal 64s sends one. Up, down, up (70, 90, 80, 100) loses the 70. Only with merging off does every value get a run of its own and act.

This saving changes behaviour that users can see. What a line sends next depends on what it last acted on. A filter measured from the last acted value gives a different answer if 80 was never acted on. A V table that turns with the values skips steps. Order across lines suffers too. In the run after a pause, the sink gets the controller line's top value, 20, before the note line's messages. The input actually went 10, a note, 20, and the sink should see 10, 100, 20 and so on. The same batch cut into runs one message at a time gives a different answer, so merging is no longer a pure work saving. That is the real fault.

The code itself suggests a narrower fix: keep the turning-point reduction and only repair the order across lines. I am not doing that. Even a correct turning-point rule drops values that a filter or table downstream might have treated differently. It also forces the tests to carry a second expected list for the merged case, which is the sign that two paths disagree. The rule I want is simple: merging may batch how input is read into a run, but each entry still acts, in arrival order, across all lines. The tick test's comment then reads "each of them in the order they came". The old note about "the newest of a controller" goes away.

Edge cases still matter. Equal values repeated must each act again rather than collapse into one. That holds for the repeated 127s before a release and for a plain burst. Press-then-release must still give both values, and so must a single value after the 64 primer. Values in one tick must not be offered again in the next: the "nothing new" check after the tick stays as it is. The reader's index must still move past every entry.

The plain-line test becomes much smaller. It no longer needs a per-case struct with a merged list. A handful of value sequences is enough: press and release, a rise, a burst of equal values, equals then a release, and up-down-up. Each is expected to come out unchanged in both merge modes. The OSC plain-line test loses its special allowance for bursts of equal values and now expects every message in both modes. The pause test in the input-runs suite expects the interleaved order.

New tests should pin down the cross-line behaviour end to end. Messages that arrive in one packet list, or datagrams that wait together, should act as they would one a run, merged or not. They should follow arrival order across lines. Each value should pass through its own line's filter and table. Two lines sharing an action should produce output in the order of their input. A first-mapping test should check the same on the wire: a note on channel 2 leaves before a controller on channel 1, and a release, a controller and a press leave in that order.